In FetchChessCom, the construction of the retry wait schedule is hard to read because the first-wait computation is buried inside a multi-line for header. The `if (!months)` throw also lacks braces. Make both clearer and consistent with the surrounding style, with no change in behaviour.

Today the loop that fills `waits` declares two variables in its init clause: the counter and `first`. `first` is `LichessWaitSeconds(kServer, account) / kFirstWaitPart`, and clang-format wraps that header awkwardly across lines. Each pass pushes `first << i`, so the schedule doubles up to `kMaxWaits` entries. I want to hoist the first wait into its own named const, `firstWait`, just before the vector, and reduce the loop to one line. I considered building the vector some other way, such as a generator, but a plain counted loop is the clearest fit. The shift and count stay exactly as they are, so the doubling series does not change.

Separately, the single-statement `if (!months)` throw spans two lines without braces, which is easy to misread. I'll wrap it in braces. The error text and the 200 status stay the same. Existing tests on retry timing and malformed archive lists should still pass unchanged.